The fuzz target for the table reader and writer checks that a table read from text survives saving and reading again, but it never exercises searching. A prefix search by field value is a common operation, and nothing today confirms that it answers only records that really begin with the key, or only records that exist. The target should also cover that. Separately, the per-field name lookups grow costly on inputs with very many fields and slow the fuzzer down. They should stay checked without their cost growing with the field count.

Right now CheckTable walks every field. For each one it compares GetFieldName against the expected name, then calls FieldExists and GetFieldPos with that name, and then loops over every record. Name lookups are linear over the fields, so on wide inputs this part is quadratic in the field count and eats fuzzing time while adding little coverage. I'll keep the name check for every field but run the FieldExists/GetFieldPos checks only when f < 64. The first fields already exercise the lookup logic, including repeated names, where the found pos may be smaller than f.

For searching, I'll add a check after the round trip, where second is the table read back from the saved text and savedAgain has matched saved. If there is at least one record, I take up to the first four fields. For each, I use the value in record 0 as the key, run Query with Prefix, and walk QueryResultCount results. Each QueryGetDataIndex result must fall within RecordCount. The value at that record must also start with the key, which I judge with StringManager().ComparePrefix against ValueAt(f, r). Using the project's own prefix comparison, and not a raw std::string compare, keeps the check aligned with whatever rules the search itself uses. That means pulling in StringManager.h.

I deliberately do not assert that record 0 itself, or every matching record, is found. Which records the search reaches depends on index order, and I expect that order follows byte order only for text and code fields. Numeric or date fields probably sort differently, so completeness would give false alarms. Only soundness is asserted. Fields whose name repeats an earlier one are skipped: I test this by checking whether GetFieldPos of the field's own name comes back as something other than f. Querying by that name would search a different column than the key came from.

Queries may raise dialogs through the quiet handler, so I clear quiet.Dialogs afterwards so later stages don't see them. Whether Query on an empty key or an odd value type behaves well is worth watching in the fuzzer output.